The screenshot program that captures the main window, toolbar, Edit menu and alarm editor carries its own private copies of two helpers. One pumps events until the window has painted. The other saves a picture and prints the path it wrote, or complains to stderr when it cannot. The window tests have the same problem: each suite repeats the same settings-folder setup, window creation, teardown and helpers. These copies drift apart and make every new test or capture program longer. The screenshot program should use shared test helpers, and its output and exit codes should stay as they are.

Today the screenshot program defines two free functions near the top. One is settle(), which calls QCoreApplication::processEvents and then sleeps 20 ms with QThread::msleep, twenty times over. The other is save(), which returns false and prints "cannot save <path>" to stderr when the pixmap is null or QPixmap::save fails. On success it prints the path to stdout and returns true. main, editMenuPicture and the showModal hook in editorPictures all use them. The main window tests and editor window tests have the same kind of duplication. Each has its own settingsDir() temporary folder, QSettings::setPath calls, window construction at 1000×500, a teardown that clears Dirty, and cellCentre(). That is shared scaffolding copied by hand.

I want one shared home for each. For the screenshot side, a small header, screenshot_util.h, exposes skedra::test::settle and skedra::test::savePicture. For the gtest side, a WindowFixture base holds w, dialogs, load and cellCentre, and both test suites derive from it. I'm renaming save to savePicture on purpose. A bare "save" in a shared test namespace is too vague and could easily clash with some other name. Once settle moves out, this file no longer needs the QThread include, so I drop it. The helper's own source has to pull it in.

I could just move the functions into an anonymous namespace in a header. That would still give every user its own copy, and I'd have to keep them in sync by hand. So the shared version lives in a real translation unit, and the build file for the screenshot target probably needs to link it. I still need to check the build definitions for that.

The behaviour has to stay exactly the same, because something may read the stdout paths and the exit code. savePicture must keep treating a null pixmap as a failure. editMenuPicture returns an empty QPixmap when the Edit menu or the stamps submenu is missing, and main relies on that to return 1. The stderr message and the stdout line should stay word for word. Within each editorPictures call, saved is combined with && saved, so once one save in that call fails it reports failure. The tabs null check still short-circuits the "_option.png" save. The settle timing of twenty rounds of 20 ms should not change, or the menu captures could start catching half-drawn popups.

For tests, the main window and editor window suites should pass unchanged on top of WindowFixture. EditorWindowTest::SetUp has to call WindowFixture::SetUp first, and only then set today, trigger mnu603SH and call load(3). Otherwise w doesn't exist yet. For the screenshot program, a run should produce the same set of PNG files and print their paths one per line. A forced save failure, such as an unwritable folder, should still end with exit code 1.